When korvane runs under Wine, a scanner log lists paths as Windows drive paths such as C:\…, and the delete run passes those strings straight to the file operations. It does not act on the file the drive letter maps to in the Wine prefix. A row whose path maps to nothing fails without an explanation. Deletion should act on the real file behind each row. Rows that name nothing here should be marked failed, with their path and the reason shown in the end message and in the dry-run plan. The clean command should exit non-zero when that happens. The entries listing should also show the file each path resolves to.

Today CB_DelFiles_Click takes rows.Path(row) for each checked row whose status is "added" and uses that text directly. It goes first to IsGuardedPath and then to removal or restart scheduling. The list holds the log's own text, so a Wine drive path never turns into the file it refers to. When nothing was left for the restart, the function returns early. It also returns early on a dry run, and no message is shown in either case. A row that could not be resolved therefore has no place to report itself.

I will resolve each row through a RowTargets object, probably from a new delete/row_target header. Its Of(rowPath, language) call gives back a path plus a problem text. I build RowTargets once before the loop so any per-run setup, such as finding the Wine prefix, happens a single time. The guard check and everything after it then work on target.path, not on the row text. That order matters: the protected-folder check has to judge the file that would actually be touched. When the problem text is non-empty, I record a RowProblem with the row index, the row text and the reason. In a dry run I add a PlannedAction::Fail plan. In a real run I set the row's status to the failed text. Either way I skip the rest of that row.

The ending needs the most thought. A run with row problems but nothing queued for restart used to finish silently. That run now gets a new DeleteEndMessage::SomeFailed and shows a warning message. If a restart is needed, the existing messages still apply, and the problem lines are appended to whatever message is chosen. I add an EndMessageText overload that takes the whole DeleteRunResult. It appends one line per problem, in the form "path: problem", after the base text. For SomeFailed the base text is just Text(31). I keep the old overload, since other callers probably use it. The warning icon now covers SomeFailed as well as SchedulingFailed, so the CLI prints that case to stderr. Dry runs still return before any message.

Other places have to follow. The dry-run printer needs a "fail" label, with the row's problem added in parentheses. The clean command's exit code has to count row problems as a failure. The entries command gains a third column with the resolved path, which is empty when the path maps nowhere. The log-reading commands also start converting UTF-16 logs to the system code page before evaluation, which belongs with this work.

For tests, the existing entries expectation grows the new column; ordinary paths map to themselves. I want a test that runs clean with an environment pointing at a Wine prefix. It should check three things: a drive path deletes the mapped file, an unmappable drive path is reported with "fail" in the dry run, and a real run gives exit code 1 with the path and reason printed on stderr.